Pressing Start can wipe out the previous run's stored data even when the new run never actually starts. This happens when a restarted instrument has lost its scan list while the channel tree still shows channels checked, when the instrument refuses INIT, or when its answer to INIT never arrives. In those cases the user loses the last run, and the instrument may even be left scanning unnoticed. What is wanted is that nothing of the last run is removed until the instrument has accepted the new one. Each failure should show the right message and leave the program idle.

Today, after the press, `recvStartButtonSlot` checks the local `scanChannelUnits` and asks `*IDN?`. After that it goes straight on to clearing the data directory and the curve store. `MMEM:LOG:ENAB?` and `INIT` come later, as part of the start exchange that runs once the store is cleared. So the only check on the instrument before anything is deleted is that it answers at all. If the instrument was restarted behind the program's back, its scan list is empty while the tree still shows the old checks, and INIT then fails. By that point the last run's readings are already gone.

The fix is to move the decisive steps in front of the clear. After `*IDN?` I ask `ROUT:SCAN?`. If the answer parses as empty, I bring the tree in line with what the instrument holds, so every row is unchecked and `scanChannelUnits` ends up empty. Then I return to idle with the same "未选择扫描通道" info message the local check already gives. If the read fails outright, I don't treat the list as empty; INIT's answer decides. The new `initiateScan` sends `MMEM:LOG:ENAB?`, takes the start time, and sends `*CLS`, `INIT` and `SYST:ERR?`. Only when that succeeds does the clear begin. I prefer this to only checking the scan list, because INIT can be refused for other reasons, and the error queue is the instrument's own verdict. The `*CLS` matters: an error left by an earlier command must not be read as INIT's refusal.

An unanswered `SYST:ERR?` is the awkward case. I can't know whether INIT was taken, so `abandonStart` has to send `ABOR` whenever the scan may have been initiated, which is what `m_scanInitiated` tracks. The scan must not keep running unseen. The tree-sync logic I need for the empty case also changes the channel readback behaviour: an empty or unread list now unchecks the rows instead of keeping them. That test in the other file gets renamed and its expectations updated to match.

In this test file the start exchange splits in two. `kPressExchange` holds what happens before anything is removed: `*IDN?`, `ROUT:SCAN?`, `MMEM:LOG:ENAB?`, `*CLS`, `INIT`, `SYST:ERR?`. `kStartExchange` keeps the rest, beginning again with `*IDN?` followed by the FORM commands. `startLinesSince` has to accept lines from both lists. The happy-path test then compares the whole sequence against both lists joined. I also plant a stray error with `BOGUS:HEADER 1` before the press, so the test proves an old queued error doesn't abort the start.

The new data-driven test first runs a two-count scan to completion and records the stored readings and `scanStartTime`. It then sets up one of three failures. In the first the instrument has no scan list, which should give the info message with only `*IDN?` and `ROUT:SCAN?` sent. In the second INIT is refused: the scan-list reply is faked as non-empty while the real list is emptied, so the simulator's own -221 error comes back as the error message after the full press exchange. In the third `SYST:ERR?` goes unanswered, which should give "机器已断开" and the press exchange followed by `ABOR`.

Each case checks the same things afterwards: the idle look, no acquisition running, an unchanged start time, and a store that is not clearing and still holds the last run. In the empty case the tree's channels must be empty too. Comparing the sent lines needs some care. The acquisition thread's polling (`STAT:OPER:` and `DATA:POIN?`) is filtered out, and I wait up to 5000 ms for the lines, because a command that gets no reply, like the trailing `ABOR`, may still be in flight.